In the Message-PRO run, the client's engine can open the envelope that was encrypted for the bank. The demo does not count this as a failure. It prints "not shown" and a note saying the library keeps the keys of every key set the process has used. That excuse hides exactly what the check exists to catch. The check should hold the same way for every engine: the client must not open the bank's envelope, and if it does, the run reports a failure.

Today `TEnvelopeTraits` has a `SharedKeys` string next to `Integrity`. If it is non-empty, `EncryptAndDecrypt` treats a successful `DecodeData` on the client's engine as something to explain rather than a fault. The condition is `notForClient == 0` with the string set. In that case it prints "client: cannot open the envelope made for the bank" as "not shown", adds the reason through `Note`, and returns before the `Expect`. Only `RunMpro` sets the string. `RunCapi` passes `{false, ""}`, so it already goes through the plain `Expect(... notForClient != 0)`.

I am removing the field and the early return rather than rewording the note or narrowing the exemption. Any per-engine escape hatch on this check lets a real cross-opening pass quietly. One trait that switches off the assertion is easy to reach for again. With the field gone, both runs pass `{false}` and go through the same `Expect`. That `Expect` message still carries the return code, so a failure shows what `DecodeData` said. The comment in `RunMpro` about the library holding keys goes too, since nothing relies on it any more. `Integrity` and its comment stay as they are.

After this, the outcome of the Message-PRO run depends on whether the client's engine really refuses the bank's envelope. If the library still holds keys across engines in one process, the run will now report a failure instead of a note. Whether that happens probably depends on how the key sets are loaded, and that still needs a look. A test should confirm two things: that `EncryptAndDecrypt` always asserts `notForClient != 0` for both engines, and that no "not shown" line appears for the envelope step.